When another program, such as a second launcher or a sync tool, rewrites the groups in the preferences file while the launcher is running, the options panel works from a stale list. An add should keep the groups the other program stored and show them. A delete whose position now names a different group must delete nothing, show the list as the file holds it, and tell the user why.

Right now the add and delete handlers in TForm1 copy groups_, run addGroup or deleteGroup inside preferences_->update, and return early whenever the call reports false. Those functions are about to re-read the stored list first. The header gains takeStoredGroups: when the stored names differ from the held ones (compared without "&"), the list passed in becomes the stored list. So a false result no longer means the local copy is unchanged. If the add is refused, say as a duplicate of a group another program just stored, the copy may still have grown. The add handler therefore returns early only when nothing was added and groups still equals groups_. Otherwise it adopts the list and browses to its last group.

Delete needs more care. When deleteGroup finds the list changed, it deletes nothing and leaves the table alone. I keep table_, adopt groups, and re-browse at Panel_options->GroupPosition(). If selectedGroup_ now falls at or beyond the new size, I select Main with GroupItemClick(0). Then I warn through MessageDlg, quoting the file by AnsiFromPath(preferences_->path()). That needs the WidePath and MessageDialog includes. The UI test should pin down that the stored keys survive an add, that the delete leaves the file's keys untouched, that the warning text is exact, and that the panel then shows "Office" at the old position.